Removing a trigger (or a signal set) from a session can leave dangling pointers behind. Once a trigger that is part of the session's active display tree is removed, the session still points at it and at its log, so a later lookup or a save reads freed memory. Removing a global trigger is also handled inconsistently. Adding a trigger or log whose DOM insertion fails leaves it listed anyway. And the back-pointer to the owner is never set on append. Removing any object should leave nothing in the session that points to it, and a failed append should leave no trace.

Today `SDR_DATA_TRIGGER::remove` looks up the DOM parent and bails if it is null. It then unhooks the trigger from `m_signals`, removes and releases `m_element`, and deletes itself. The unhooking only clears the global trigger when `is_global_temp()` holds. Otherwise it deletes from the name map and the vector, so a global trigger that is not marked temp probably takes the wrong branch. Nothing tells the session, so its active tree map keeps entries whose `trigger` and `log` point at freed objects. `m_signals` is never cleared either. The signal set's `remove` has the same shape and the same gap.

I'll split removal into a `detach` that returns a `std::unique_ptr` owning the object, with `remove` as a thin wrapper over it. `detach` first asks the owning session to `forget_active(this)`, reaching it through `session_of(m_signals)`. For a trigger, that nulls both the trigger and the log of the matching branch, since the log belongs to the trigger. The trigger then compares itself against `get_global_trigger()` directly rather than trusting the temp flag, nulls `m_signals`, and unlinks its element without releasing it. The destructor now releases `m_element`, so the element lives exactly as long as the object and a caller can detach and keep the result. `remove` still reports the missing-parent check through `SDR_CHECK_AS` with the same "parent != NULL" text. It no longer returns early, though, so a trigger without a parent still gets detached and freed. Deleting it from inside the old early return was the alternative, but it meant ownership of the element differed by path.

`append` on both the trigger and the signal set uses `sdr_append_child`. If that fails, it takes the child back out of the list and returns false, so no half-attached object stays listed. On success it sets the back-pointer (`set_trigger`, `set_signal_set`), which removal now relies on. The signal set, the session's instance append, and the signal view node get the matching treatment, and the session gains the three `forget_active` overloads.

A test should build an instance, a set, a trigger and a log, and add the log as an active branch. It should then remove each kind in turn, listed and global, and walk everything the session can still reach. It should check that the active lookups return null for removed objects while the parents stay intact. Writing the session out should raise no internal-error reports, ideally under the address sanitizer.